The Monte Carlo value files format each sample and statistic through their own public formatter, `formatSampleValue`. The project probably has a shared scientific-field formatter used for other parametric output. These files should use that same fixed 15-character field with 8 decimals, so all parametric output follows one format.

Today `formatSampleValue` is public and declared in the Monte Carlo files header. It writes positive values with "%.8E " and negative ones with "%.7E ", so the minus sign keeps the width at 15 characters. Zero, including negative zero, becomes "0.0" followed by spaces. Three-digit exponents such as 1e-120 already overflow the 15 characters. `sampleLines` and `summaryLine` call it, and a test in this file pins those strings. I plan to route both call sites through a private `sampleField` helper that calls `formatScientificField(value, 8)`. Then I can drop the public function and its declaration, and say in the header comment that each value takes a scientific field of 8 decimals.

Once the function is gone, the `SampleValueFormat` test here no longer compiles, so it goes too. The zero, negative-zero, rounding and three-digit-exponent cases should be covered by the scientific-field formatter's own tests, which I still need to check. The `series` helper and the text tests in this file stay. I should confirm their expected texts still match what the shared formatter produces.